The per-run record in JSON lists each archive's mail and upload results, but it says nothing about the rclone store. A run that copies archives with rclone therefore leaves no trace of whether each store was proven or not. Each archive's entry should report the rclone outcome alongside mail and upload. It should read "confirmed" or "not confirmed" with its detail, or null when no rclone store was tried.

Today `delivery_json` takes a bool that picks between two kinds of delivery. For upload it uses `upload_outcome(d->check)` and adds `confirmed_bytes`. Otherwise it reads `d->done` as "sent" or "failed". `archive_json` calls it twice, for `a.mail` and `a.upload`. The record now carries an optional `rclone` Delivery, filled by `record_rclone` with `done` meaning stored and proven and a byte count of 0. It fits neither branch. Calling it "sent"/"failed" would misstate it, and the upload branch reads `check`, which `record_rclone` does not appear to set, so it would probably misreport. A bool cannot name three kinds, so I am replacing it with a small enum of Mail, Upload and Rclone rather than adding a second bool.

Rclone gets "confirmed" and "not confirmed", which match the wording the upload outcomes already use. It gets no `confirmed_bytes`, because that is always 0 for rclone and would mislead. Mail keeps "sent"/"failed", and the upload branch keeps its current text. The new "rclone" key comes after "upload" and is null when the optional is empty. A test should pin three things: null when no rclone store was tried, "confirmed" with its detail when done, and "not confirmed" with no bytes field when not. Consumers of this JSON may need a look, since there is a new key.